The PNG reading and writing code names the deflate/CRC helpers by their full outer-namespace path, `kra::flate::...`. Every other reference in the file assumes it already sits inside the project's namespace. This hard-coding ties the file to one top-level namespace name. If the outer namespace is renamed or the file is moved under a different root, it stops compiling even though its logic is unchanged. The calls to the CRC and deflate helpers should resolve through the enclosing namespace, with no change at all to the bytes read or written.

Right now the file reaches the flate helpers in seven places, always as `kra::flate::crc32` or `kra::flate::deflate_piece`. `read_prefix` checks each chunk's CRC over its type and data, and `FastRows` does three things with them:
- It seeds its running `crc_` with the "IDAT" tag.
- It folds each block of IDAT bytes it reads into `crc_`.
- When it reaches a new IDAT chunk, it re-seeds `crc_` from the four type bytes.

`put_chunk` computes the trailing CRC of every chunk it emits, and `Writer::add` calls `deflate_piece` on each filtered stripe. Other names in the file, such as `ByteView`, `Bytes`, `LomError` and `as_bytes`, are used unqualified. That probably means the code already lives inside the project namespace, and the `kra::` prefix is the only place that names the root explicitly.

That explicit root is the problem. The code does not need it to find `flate`, because lookup from inside the enclosing namespace reaches it. It only adds a dependency on the outer name being exactly `kra`. If that name is going away, every one of these call sites becomes a compile error, while the rest of the file keeps working.

I want to write `flate::crc32` and `flate::deflate_piece` and let normal lookup find the nested namespace. I could add a namespace alias or a using-declaration at the top of the file. That would keep a single mention of the old root, which is exactly the coupling I want gone. Fully unqualified calls such as plain `crc32` are worse for a different reason. They might collide with zlib's or ISA-L's `crc32` in the global namespace, since this file includes ISA-L headers for `isal_inflate_init`. Keeping the `flate::` qualifier avoids that ambiguity.

The edge case I need to check is that `flate::` resolves to the intended namespace and not to something else named `flate`. It could be visible from the global scope or pulled in by a third-party header. I also need to confirm that every one of these sites is lexically inside the enclosing namespace. That includes the `FastRows` members and the free functions `read_prefix` and `put_chunk`; if any sits in an anonymous namespace nested at global scope, lookup would fail. Other files probably carry the same hard-coded prefix, and the namespace declarations themselves may be changing, so those need a look too. The CRC seed of 0, the argument ranges, and the final-piece flag passed to `deflate_piece` all stay as they are.

Behaviour should not change, so existing tests are the main guard. A test worth having, or confirming, covers three things:
- A round trip: write an image through `Writer` and read it back through the fast path.
- A file with several IDAT chunks, to exercise the `crc_` re-seeding.
- A single corrupted CRC byte, which `read_prefix` must reject as `Shape::Other`.

Together these pin down that the CRC and deflate calls still reach the same functions.